Client connections opened for the "tcp" and "http" protocols wait without limit. A server that accepts a connection and then sends nothing, or reads nothing, holds the reader or writer for ever. Connect, receive and send should give up after a bounded, adjustable period of silence.

TSocketStream::CreateClient resolves the host, makes a TCP socket, connects and wraps it, and nothing bounds any of that. The sockets block by design, so a peer that accepts and then keeps silent leaves Read stuck in the receive. The HTTP factory calls CreateClient as well, so its header skipping can hang the same way. I want the bound on the socket itself, set before Connect, so that the connection attempt and every later receive and send share one limit. I'll use platform::SocketSetTimeout rather than poll or a deadline in each stream method. A receive that times out should then look like a peer that has gone: Read returns 0 and the stream reaches Eof. A send that times out transfers nothing.

The limit is a module-level value with a 60-second default. A setter clamps negative values to 0, and 0 means no limit. It applies only to connections made afterwards. The header needs the setter, the getter and the default. The HTTP head skipping should also count elapsed time against ClientTimeout. A test can use a scripted server that accepts and then does nothing, with a short timeout set. It should pin down that writes fail with a write exception, and that a read then returns 0 with Eof set.